The instance picker (the small "choose an instance" window with a combo box, OK and Cancel) is awkward to use. Long entries with date and time can get cut off in the drop-down, so the selected entry may not show in full. The keyboard doesn't work as a dialog's should. The picker should show each entry's full text, respond to Enter and Escape like any other dialog, and open with the list already focused so a user can pick without reaching for the mouse.

The Instances screen builds a QComboBox with AdjustToContents, so the closed box grows to its longest entry. The popup view keeps its default text elide mode, though, so an entry can still be elided when the view is narrower than the text. The selected text also has no tooltip showing the full string. Ok and Cancel are connected only to their click slots, and nothing gets initial focus. I'll set the combo's view to Qt::ElideNone and connect currentTextChanged to the combo's own setToolTip. That way the full current text is always one hover away, and I need no new slot on Instances. For the keys I'll use the shared nbk::ui::setDialogKeys helper from ui/Keys.h with ok and Cancel, so this picker behaves like the other dialogs. I won't hand-roll shortcuts or a keyPressEvent here. Last, I'll give cmbInstance focus at the end of construction.

A wider combo can make the child window too small for it. The ChildWindows changes handle that: they grow the MDI subwindow on layout requests and also make room for the caption. So I no longer rely on a single adjustSize. A test should check four things. The combo's view does not elide. The tooltip follows the current text after addEntry and after a selection change. Enter triggers ok_Click and Escape triggers Cancel_Click. The combo has focus when the window opens.